The sheet-outline drawing in the tundrix-tool sheets command is hard to read. Each edge test in DrawSheetOutlines paints two pixels with a comma-joined pair of calls. Someone reading it has to work out that this means "this pixel and the next one along the edge". The file also includes headers it no longer uses, and it misses one for a standard facility it relies on. I want this code and its include list cleaned up so the intent is clear. The drawn picture must stay exactly the same, pixel for pixel.

Today DrawSheetOutlines uses a lambda that sets one black pixel, but only when the pixel lies inside the image. For every row of every SheetHitTable rectangle, it asks HitTestSheet which sheet lies just outside the left and right edges. For every column, it asks the same about the top and bottom edges. When the neighbour is a different sheet, it paints the edge pixel and the next one along, written as two calls joined by a comma operator. This works, but the comma operator hides the intent and invites mistakes when one half gets edited without the other.

I'll replace the single-pixel helper with one that takes a position and a direction (dx, dy). It paints the pixel and its neighbour along that direction, keeping the same bounds check. Vertical edges pass (0, 1) and horizontal edges pass (1, 0). That makes each call read as "one step along this edge." It iterates over a brace list of std::pair, so I include <utility>. I'm not using a Qt line-drawing call such as QPainter with a QLineF. Antialiasing and the pen's end caps could change which pixels get set, and the behaviour has to stay exact. I'm also not folding the whole edge into a single line per rectangle side, because the HitTestSheet check per row or column is what leaves the inner edges of the L-shaped sheets open.

On includes: QLineF, QColor and cstdio look unused here, so I'll drop them. qRgb and QRgb probably arrive through QImage, but I need to confirm the file still builds after removing QColor. The rest of the file also needs a look to make sure nothing else uses printf-style calls. A good test renders the selection picture with the tool before and after the change and compares the images pixel for pixel. It should especially check the corner pixels at r.right and r.bottom, and the open inner edges of the L-shaped sheets.